When a batch edit in the modify dialog sets a date property to a local time the clocks show twice (the hour repeated when daylight saving ends), the value is applied as if it named one instant. The user should be asked which of the two instants is meant, and given a way to cancel, before anything is applied.

Right now TfmModify::apply checks that something is ticked, then passes m_list->checkedValues() straight to m_edits.applyBatch. A date typed as "2024-10-27 02:30:00" in a zone like Europe/Berlin names two instants, and nothing here settles which one. The table model now asks through repeatedLocalTimeGiven when such a text is typed into a cell. The batch dialog edits its own list, though, so it needs its own check before applying. So in apply, before applyBatch, I go through the checked values. For each one where engine::IsDateProperty holds and engine::RepeatedLocalTimeInstants returns the pair, I call a chooser callback, m_chooseRepeatedTime.

The chooser probably wraps Dialogs::choose. A cancel returns nullopt, and then the whole apply stops and the dialog stays open. A choice replaces the list's value cell (column 1 of the property's row) with the chosen text. Presumably that is the shown form with its offset, which ShownDateToRecordText reads back as the same instant. If no chooser is set, everything passes through as before. One thing to check: checkedValues() must be read again after the rewrite so applyBatch gets the new text, and I assume its rows match the property index. A test should preset setNextChoice. It should check that the chosen instant reaches the records, and that a cancel leaves the dialog open with nothing applied.